Reading pixels from a loaded bitmap should not require an image store. Today, measuring a bitmap from the command line means handing the reader a dummy empty store. The bitmap case should stand on its own, so the command line and the new Python measurement can build a reader cleanly.

PixelReader today holds its store as a const reference, so every construction must supply an ImageStore even when a bitmap is given and the store is never touched. When the bitmap is present, operator() reads the blue channel of the bitmap and returns before the store is reached. The command line works around the reference by keeping a static empty ImageStore, emptyStore(), just to bind it. That is awkward, and a second caller, probably the Python binding, would need the same trick.

I'll hold the store as a pointer instead. The existing three-argument constructor keeps its signature and takes the address of the store. A new explicit constructor taking only a QImage sets the store to null and fourBytes to false. That is safe because operator() dereferences the store only when bitmap_ is null, and the bitmap-only constructor always sets bitmap_. A pointer also makes the reader copy-assignable, which a reference member prevents. The command line's reader() can then choose between the two constructors and drop emptyStore(). Existing measurement tests on bitmaps and on data files should still pass unchanged.